The LoudnessAgc tests build each instance the same way every time: default-construct it, call prepare with the sample rate, then call configure with the settings. That three-line setup shows up in several tests and hides what each test actually varies, which is the rate and the config. I'd like each test to get a ready-to-use agc from one line that takes the rate and the config. The test behavior and every asserted value must stay exactly the same. The point is to make the tests shorter and easier to scan.

Right now SteersSineToTargetLoudness, GainMovesAtLimitedRate (both its inner loop over rate, block and speed, and the trailing 48000 Hz case), and AdaptsOnlyOnVoiceWithinLimits all do the same thing. They declare `LoudnessAgc agc;`, call `agc.prepare(rate)`, then `agc.configure({...})` with a designated-initializer config. Only the rate and the config differ between them. The repetition is a readability cost, not a bug.

I want a small templated helper in the shared `test` namespace, next to the existing `test::sine`. Called as `test::prepared<LoudnessAgc>(rate, config)`, it constructs the processor, prepares it, configures it and returns it by value. That turns three lines into one expression that reads as "an agc prepared at this rate with this config." I'm making it a template because other processor tests probably have the same prepare-then-configure pattern and could use it too. A LoudnessAgc-only factory in this file would not help them. The helper has to take the config type in a form that still accepts a braced designated initializer at the call site. That probably means using the processor's config type as the parameter, not a deduced one. A deduced parameter cannot bind to a bare brace list. I still need to check what the config type is actually named and where the helper should live.

Returning by value means LoudnessAgc has to be movable, or has to benefit from guaranteed copy elision when the helper returns a prvalue it built locally. If the helper names a local and returns it, NRVO is not guaranteed, so the type needs to be move- or copy-constructible. I still need to check that, and whether `prepare` sets up any internal buffers or pointers that would dangle after a move. The order also matters: prepare must still run before configure, as it does now. The rate-dependent state may be what configure relies on to compute its coefficients.

Everything after construction stays as it is. The later `agc.configure(...)` call in GainMovesAtLimitedRate that switches the target to -30 still operates on the same mutable object, so `auto agc` must not be const. The `run` calls, the SCOPED_TRACE messages and the expected values are left alone.

For verification, the tests themselves are the check. They should pass unchanged, with the same tolerances: the -23.3 estimate within 0.05, the 0.046 gain within 1e-6, and the per-second rate bounds. If any of them shifts, the helper has changed the setup order or lost state in the move.